Scripts written against the 3.2 API cannot use cc.RenderTexture the way they used to. They make a bare one with `new()`, then call `initWithWidthAndHeight`, and sometimes `setVirtualViewport` so the texture captures part of the screen's world under its projection. None of this is available to scripts today, so those scripts break. A render texture that is used before it is set up, or set up a second time, should behave predictably: it should draw nothing, or start over clean, rather than leak or draw onto the screen.

Today the destructor releases the sprite and the texture and deletes the FBO and the depth renderbuffer. `initWithWidthAndHeight` assumes it runs once, on a fresh object. If a script inits again, the previous texture and GL objects would probably be overwritten without being freed. `begin` always adds its group command, even with no texture. `onBegin` always replaces the projection with an orthographic one covering the texture's size in points. So `setKeepMatrix` has nothing to pair with, and there is no way to place the texture over a chosen region of the world.

I'll pull the GL and texture teardown into a `releaseTarget` helper. It zeroes `_fbo` and `_depthRenderBuffer` and nulls `_texture`, so the same helper serves three places: the destructor, the start of a re-init, and the failure paths (texture creation, or an incomplete framebuffer). The size check stays ahead of the teardown, so an invalid size leaves an already initialised texture intact. Re-init also drops the old sprite, so the result is new and clear.

For the virtual viewport I'll store the three inputs (`_rtBegin`, `_fullRect`, `_fullViewport`) rather than a precomputed viewport, and let `onBegin` derive the viewport from them. Init sets defaults of a zero origin, the texture's rect in points and its size in pixels. With those defaults, the region drawn stays the texture's own size, as before. A `begin` before init should still push the group so that `end` stays balanced, but it should not add the group to the renderer.

Tests should pin down four things. First, drawing before init reaches neither the screen nor a texture. Second, re-init gives a cleared texture of the new size. Third, a bad size on an initialised object keeps the old texture. Fourth, a virtual viewport combined with keepMatrix maps the world from `rtBegin` onto the texture.